After the model answers, the correction is saved to the store before its text is pasted, so the paste waits on the save. The paste should happen while the save runs. The correction and the card's id must never be lost, even when the background pool is busy or the paste fails.

Today runFlow calls storeCorrection synchronously after beginApplying, and only then checks for a doubtful rewrite or calls applyResult with the correctionId. The id is only needed for the card: showRewrite uses it, and so does the "correction-result" emit inside applyResult when a popup is shown or the text was not pasted. So the save can overlap the paste. I'll wrap storeCorrection in a HeadStart<Stored> that starts on deps_.runInBackground with Unasked::FinishOnExit. applyResult then takes the HeadStart by reference and calls get() only where it builds the payload. The lambda should copy text and data so the background job does not depend on references going stale.

Every exit after the store starts has to join it. The showRewrite path, the failed-paste path (an explicit stored.get() before abortAfterResponse) and the finishApplied path all call get(), and FinishOnExit covers exceptions. Because several callers now read the same result, renaming take() to get() fits better, so resolveModelAccess and the HeadStart tests change with it. A test should use a pool that only queues jobs and check, whether or not the paste fails, that exactly one save happens, that the card carries id 7 when the paste succeeds, and that running the late jobs stores nothing a second time.